Report pictures stored in formats that Qt cannot read, such as PCX, print as nothing. Their source size also comes back invalid, so layout cannot size them. The imaging layer already reads these formats elsewhere in the application, so a report should print them just as it prints PNG or JPEG: at the right source size, scaled down to the output size. Picture data that no reader can decode should print as an empty frame and should not make the report fail.

Right now `defaultDecode` builds a QImageReader over either the path or a buffer of the bytes. It asks for the source size, sets a scaled size when the output is smaller in both dimensions, and returns `reader.read()`. For a format with no Qt plugin, the size is invalid and the read gives a null image, so the picture is lost. `pictureSourceSize` has the same problem: it returns `reader.size()`, transposed for a 90° autotransform, and that size is invalid for these formats.

I'll keep Qt as the first path, since only Qt decodes straight at the output size. I'll gate it on `reader.canRead()` and return its image only when it is non-null. Otherwise I fall back to `imaging::readPicture`, by path or by bytes, and scale the whole image down with SmoothTransformation. That scaling uses the same rule of being smaller in both width and height, so the output is never larger than the source. readPicture probably throws on data it doesn't understand. I catch std::exception and return a null image so damaged data becomes an empty frame. In `pictureSourceSize`, when Qt gives no valid size, I return early if both path and bytes are empty. If not, I get the size by running the installed `decoder()` with an invalid QSize, which means a full decode without scaling. That costs a decode, but these formats only know their dimensions after decoding. Going through `decoder()` rather than calling readPicture directly keeps any test-installed decoder in charge.

The test should write a 64×48 PCX with the imaging layer and check that `sourceSize` is 64×48. It should also check that a request at 32×24 gives that exact size with the red channel kept. Finally, bytes of plain text should give a null picture.